When the process has run out of file descriptors, the photo database is reported to the user as damaged, even though nothing was read and the file is fine. A descriptor shortage should come through as that shortage, so that users and callers are not sent after a corrupt file that does not exist.

Today PhotoDB::Parse wraps ReadAndLink in a catch of std::exception and records every failure as damage. A RuntimeException carrying EMFILE or ENFILE lands there too, so a process that simply had no descriptor to open the file tells the user the photo database is damaged. I'll catch RuntimeException ahead of the general handler. When platform::OutOfDescriptors(e.ErrorNumber) is true I rethrow; otherwise I note the damage with e.what() as before. That means including ErrorWords.h, which is the shared home for that check now that the volume-mount and device-file code use it instead of private copies.

This only helps if the shortage reaches Parse as an error number. The volume-mount lookup, BeneathFolder, StandardFileSystem::LookAt and SourceFailure all need to stop turning EMFILE into "missing" or "damaged". A test should run Parse through WithDescriptorsLeft with a small count left. It should check that EMFILE propagates and no damage is recorded, and that an ordinary read error is still noted as damage.